During play, the screen is signed every frame even when nothing it shows has changed. The idle cost is wasted. The playing screen's ticking clock must still reach the display whenever its shown whole-second text changes, even when no input arrives.

Today screen_loop runs work() and then frame_changed(draw) on every frame. That runs the draw callback once in signing mode to hash the picture, and then a second time if the hash differs. The new framework lets screen_loop skip signing when frame_may_differ() says nothing was noted. Events note a change on their own. A screen whose work changes what it shows must call frame_note_change itself. In do_playing, playing_run_clock counts down bingo_round.time_remaining with no event behind it. Without a note, the clock would freeze on screen.

I could note a change on every clock tick. That would make the playing screen sign every frame again. The clock shows whole seconds, so I'll wrap playing_run_clock. The wrapper formats round_time_text before and after the tick into ROUND_TIME_TEXT_SIZE buffers and notes a change only when the strings differ. It needs cstring for strcmp and frame.h.

This assumes round_time_text is the only thing the clock changes in the picture. If the round's end or anything else drawn also depends on the tick, that still needs a look. A test should check that a frame with no event and an unchanged second is not signed, and that a second rollover is drawn.